The link engine, which should only drive the serial conversation with the module, also does the window's job. It writes the version as text and puts back "??" on each "Test comm". It formats the capacity as text. It decides when the progress bar shows and hides. The bookkeeping for one transfer is spread over many engine members that each new transfer must reset by hand. The engine should report plain facts: the identify answer or its absence, the capacity count, progress, and which box was closed. A transfer's outcome (its failure, read image, differences) should be readable as one unit. The window then decides how all of it looks.

Today the engine keeps the per-transfer record loose in its own members: m_failure, m_fastFellBack, m_irregularRun, m_recentIrregular, m_writeInFlight, m_writesAcked, m_storeProven, m_probeAnswer, m_otherAnswers, m_commitRead and m_progress. beginTransfer clears nine of these by hand, and any field added later has to be added there too. failAt, failCapacityQuery and the block-failure paths each build a Failure field by field. They clamp addresses with std::max(0, …) and stamp attempts, and fail() then adds the transfer kind. countIrregular keeps the fast-pace fallback counters in the engine as well. Beside all this, setVersionText, setCapacity and setProgressVisible turn protocol facts into display strings and bar visibility. messageClosed even hides the bar after a read or write error box.

The m_transfer object already knows the addresses, the blocks and the attempts. I want it to own the rest of the running transfer too, so that one beginNew() starts a clean record. The failure builders move there as well: byteFailure, blockFailure, capacityFailure, and a static failureAt for places with no byte in hand, such as PortGone or CapacityRange. The same goes for countIrregular with its thresholds, knownAnswer for the probe match, storable for the address check in startStore, and the hand-over flag for startRead. I could instead keep the members and add a reset helper in the engine, but that misses the point. The failure, the read image and the differences must outlive the transfer so that the window and ModuleContents can read them after transferFinished. One object that the engine exposes through transfer() serves that better than a growing set of getters.

For the display side, the engine keeps an optional identify reply. startIdentify sets it to nullopt, and a change emits identifyReplyChanged. The window decides that no reply shows as "??". setCapacity records the count and emits capacityLearned with the number, and the text formatting leaves the engine. Progress visibility goes entirely. messageClosed now emits messageDone for every message, so the window can drop the bar once an error box closes.

Edge cases need care. advanceProgress must still never move the bar back when a block is redone, so moveProgress should report a change only when the new value is higher. setProgress(0) at start should report a change only when the value really changes. fail() still notes the port with the address only when it is positive, and m_transfer.failed must stamp the kind that fail() used to add. A PortGone failure has no address or attempts, which matches the old failAt for anything other than a byte. There is one change in behaviour. capacityLearned now fires on every capacity answer, even when the count is unchanged, where the text signal fired only on a different text. ModuleContents::capacityReported probably tolerates repeats, but that needs a look.

Beyond this file, the header loses fastFellBack, the fast give-up constants, the text signals and the visibility signal. The other engine source must call the new failure builders and m_transfer.countIrregular(…, m_fast). ModuleContents has to follow identifyReplyChanged and capacityLearned and read readImage and differences through transfer(). The window and the tests that used fastFellBack, versionText, capacityText or progressVisible need updating as well.

Tests should pin several things down. A second transfer after a failed fast one starts with no fallback, no failure and no probe answer. Fast fallback still trips after kFastGiveUpRun irregular bytes in a row or kFastGiveUpMisses of the last 64. Redoing a block never lowers the reported progress. startIdentify clears the identify reply and signals the change. The failure's kind and address match the transfer for a byte, a block, the capacity query and a lost port. startStore refuses an address outside the image. Every closed box emits messageDone.